In the search results list, a long result title does not fit on its single line. Today the title label gets the full decoded title and simply clips it at the edge, so the reader cannot tell the title goes on. Long titles should end in an ellipsis where they are cut, as the other platforms show them. Separately, when a search answer arrives and the list gets shorter, the keyboard is dismissed while the member may still be typing the next query. Only the member's own scrolling should put the keyboard away.

Right now SearchRow::of decodes the title entities and stores the text, and SearchCell::showRow puts row.title straight into m_titleLabel. That label is a plain label 230 wide and 18 high in bold 13-point, so a long title just runs past the edge with no sign of a cut. I want to elide the title once, when the row is prepared, not on every showRow. So SearchRow gets a shownTitle that is elided on the right with QFontMetricsF to the label's width. To measure with exactly the font and width the label uses, I pull both into SearchCell: a TextWidth constant of 230 and a static titleFont() returning the bold 13-point system font. The constructor then builds the title label from the same two, so they cannot drift apart. The type label still uses a literal 230 width, which I leave alone. I keep row.title unchanged, because callers probably read the full title through it.

The keyboard problem comes from the controller's didScroll, which always calls Keyboard::dismiss. Reloading a table that gets shorter moves its scroll offset, and that fires didScroll too. I add a reload(TableView*) helper that sets m_reloading around reloadData, and didScroll skips the dismiss while the flag is set. Both the success and error paths go through the helper. This only works if the scroll signal fires inside reloadData and not later from the event loop, which I should check.

In the test, the full title "Rowing at dawn again & loving it" should still come back through the shell's titles, while the label text should start with the same words and end in U+2026. The check must stay plain text so the "&" is not read as markup.